The Canny edge code in the vantrel namespace does not follow the project's formatting style. Trailing comments after a declaration use uneven spacing before the `//`. Some wrapped lines, such as the constructor initializer list of GradientRow and the parameter list of suppressRow, break earlier than the column limit needs. The file should match what the project's formatter produces, so that later edits don't pick up unrelated whitespace churn and reviews stay focused on real changes. Behaviour must stay exactly the same.

Today the file has a few spots the formatter would rewrite. The comment after kLow is preceded by four spaces. The comments on the GradientRow members (vs/vd, dx/dy/m, magBuf) are aligned so that the longest, dx/dy/m, has only a single space before `//`. The GradientRow constructor's initializer list spills `dir(cols)` onto its own line. The suppressRow signature wraps before `uint8_t* out` even though that parameter fits on the first line. None of this affects behaviour. It just makes the file disagree with the formatter, so anyone who runs it will produce noise.

I'll normalize to the style the rest of the project probably uses. That means exactly two spaces before a lone trailing comment and a consistent two-space gap in the aligned member comment block. Lines get filled up to the column limit before wrapping, so the initializer list becomes one line and `out` moves up into the first line of suppressRow's parameters. I won't hand-tune anything beyond what the formatter would emit. Otherwise the next formatter pass would just undo my choices. I also won't touch logic, names or comment text.

The risk is close to zero, since only whitespace and line breaks move. The member initialization order in GradientRow stays the same, and so do the sizes: cols * 3 + 6 for vs and vd, cols * 3 for the per-channel buffers, cols + 2 zeros for magBuf, and cols for dir. No test needs to change. The check is that the existing edge detection tests still pass and that the formatter reports nothing left to change in this file. Other files touched by the same formatting pass should get the same check.